When a user picks an image file to upgrade a card, the upgrade workflow goes ahead with whatever file was chosen. The front end has no way to look at it and refuse it before anything reaches the card. The desktop program wants to check an FPGA file for its bitstream marks and ask before going on with a file that lacks them. The outcome should also record which file was picked and whether it was turned down, so kestrelctl and tests can report it. The flash-channel path should read the image through the shared image-file loader rather than through its own file code.

Today `on_clicked_upgrade` sets `last_.file_chosen` once the file dialog returns a path. Only USB images get a check, `check_usb_image_file`, before the transfer. `upgrade_via_flash_channel` takes the path, goes straight to `card_lock`, and then opens the file itself with fopen, fseek and ftell. It reads the file into the job block with fread and uses the fread count as the image length. No caller-supplied step sits between choosing the file and touching the card, and the outcome does not keep the path.

I'll add an optional `accept_file` hook to `UpgradeHooks`, plus `file` and `file_refused` fields to `UpgradeOutcome`. A small private helper, `file_accepted`, calls the hook. A null hook takes every file. When the hook returns false, the helper sets `file_refused` and returns false; the hook's contract is that the front end has already explained why. I'd rather have one helper than repeat the null check and flag at both call sites. In `on_clicked_upgrade` the hook runs first, and the USB match check runs only if it passed, so a refused file never brings up the check dialog. In the flash-channel path the refusal returns true before `card_lock`. That means nothing is locked, so nothing needs unlocking. I'll record the path right after `file_chosen` on both paths, so a refused file still appears in the outcome.

For reading the image, `ImageFile::load` replaces the hand-written stdio code. The size limit stays at 0xFFFF0000, and the length now comes from `file->size()` with a memcpy. A short read can no longer leave a length that differs from the allocation. The buffer layout after the image is unchanged: a zero at `image[length]`, then FLASH_PAGE - 1 bytes of 0xFF. I still need to check that `ImageFile` exposes `size()` as a uint32_t and a `begin()` pointer, and that a load failure still falls into the existing failure branch.

Tests should cover five cases:
- With a refusing hook on the flash-channel path: no lock, no transfer, `file_refused` set, `file` holding the path.
- On the USB path: a refusal skips `check_usb_image_file`.
- With a null hook: behaviour is as before.
- With an accepting hook: `file_refused` stays false.
- A flashed image has the exact file bytes and length, followed by the zero and the padding.